When an RTF file holds pictures, tables, footnotes, headers and footers, comments, fields or hidden text, the grades editor drops that content without telling anyone. Saving back over the file then destroys it. The user should be told when such a file is opened and asked before it is overwritten.

Today `loadIntoEditor` calls `loadDocument` with the path, the RTF flag, the text font and the encoding pointer, then hands the result to the editor. Whatever the RTF reader cannot represent just disappears. `save` lets the user pick a target, appends the default extension when there is none, and writes, even when the target is the file that was opened. The loss happens silently on the next save. To fix it, the reader has to report what it skipped, and the grades context has to remember that per document. I'm adding a `LeftOutContent` out-parameter to `loadDocument` and `readRtf`, plus two shared helpers, `noteLeftOutContent` and `mayReplaceOriginal`. The mail-merge window needs the same protection, so I'm not writing the logic inline in either caller.

In `loadIntoEditor`, `c.document.incomplete` is reset before loading. A failed load then leaves nothing stale, and a clean file clears any earlier warning. The note is taken only after `setRichText`. In `save`, the check runs after the extension is settled, so the comparison uses the real target path. If the user declines, the save stops. If the user agrees, the helper forgets the original, so a second save doesn't ask again. Tests should cover each kind of content the reader leaves out and the names it reports, and should confirm that metadata, styles and bullet pictures report nothing.